The stdio test peer cannot yet drive the connection handshake the way integration tests need. It always uses the system's pin state file, which tests must not touch. It offers no way to choose the credentials helper, whether the start key is used for the secret, or the starting nonce. Deadline tests also have to wait in real time. Tests need to configure these handshake inputs from the command line and to move the session's clock forward on demand with an `advance <ms>` command, so timeout paths run quickly and reproducibly.

Today `Peer` builds `ApiWrox4If` from the io context, the link and a default `ApiWrox4If::Limits{}`, and nothing else. The handshake therefore probably runs on library defaults, including the default pin board that writes to the real state file. In `main`, every option is a name/value pair whose value goes straight through `std::stoul`. It can only set the key-agreement deadline, the notify deadline and the queued-bytes limit. Any other name makes it return 2.

I'll build a `qorv::HandshakeSettings` in `main`, pass it through a new `Peer` constructor parameter, and move it into `ApiWrox4If`. I'll still need to check that `ApiWrox4If` has a constructor taking it. `--credentials-exe` and `--pin-file` take paths, so I match them before the `stoul` call and `continue`. Otherwise `stoul` would throw on a path. `--use-start-key` becomes a bool (`value != 0`) and `--nonce-start` is cast to `std::uint32_t`, which silently narrows larger values. The pin board options are collected as the arguments are read. The `PinBoard` itself is created once after the loop and shared through `handshake.pins`. That way `--pin-file` can appear in any position, and without it the default path is the system state file. The loop still reads pairs with `i + 1 < argc`, so a trailing unpaired argument is still ignored.

For time, the protocol timers already run on `SetupClock`, whose `now()` adds an offset. A new `advance` verb reads a `long long` and calls `SetupClock::Advance(*io_, milliseconds(ms))`. If the number is missing, `ms` stays 0 and nothing moves. Negative values need a look, because the clock would go backwards.

One problem sits in `Advance` itself. After it bumps the offset, it queues a kick timer due at `now()` so the reactor stops sleeping toward an expiry worked out from the old time. But a timer due at the new `now()` is probably not the earliest timer in the queue. Existing timers that have just become overdue sort ahead of it, so the reactor may keep its stale wait. Setting the kick to `time_point{}` makes it the earliest of all. The reactor then looks at every queued timer again. That edit lives in the clock code, and the verb here depends on it.

Tests should check these things. `advance` past `--key-deadline-ms` fires the key-agreement timeout at once, without any real waiting. `--pin-file` pointed at a temporary path leaves the system file untouched. `--nonce-start` and `--use-start-key` give the same handshake every run. Path options can appear before or after numeric ones. The header comment lists the new verb and options, so the people writing the test scripts can find them.